A multicast search always goes out through every non-loopback local IPv4 interface, with no way to aim it at just one. On hosts with many addresses, such as containers or tunnels, a single search floods the network. I want a way to search through a single interface, and a cap on how many interfaces a search uses.

Today cSocketUDP::SendMulticast walks GetLocalIPv4Addresses(). For each address it sets IP_MULTICAST_IF and sends the datagram. GetLocalIPv4Addresses collects every non-loopback IPv4 address that getifaddrs reports, with no upper bound. So the caller can neither pick an interface nor limit how many sends one search produces. I add an onlyLocal parameter in network byte order. It defaults to 0 in the header, which keeps every existing caller on the all-interfaces path. When it is nonzero, the loop skips every other address. I filter inside the loop instead of setting a single interface directly, so the interface must still be one the system reports.

The edge case is an onlyLocal that matches no local address. Nothing is sent, anySent stays false and the call fails, which seems right. The cap, kMaxLocalAddresses, is checked before each push_back, so the list keeps the system's order and stops at the limit. The Windows QueryAddressList needs the same cap and the same filter. cSSDP::Search also probably needs to pass its restriction through. Tests should pin down that an unknown onlyLocal sends nothing and that the address list never grows past the constant.